Every formula in every scene file runs in the one interpreter the process also uses for the host's own trusted scripts. One document can define or overwrite globals, fill the shared heap, or otherwise change what another document's formulas, or the host, see. Each formula has its own step limit, but a file with many formulas can still spend without bound in a single load or traversal, and formula output is not collected or bounded. Each document's formulas should be isolated from every other document and from the host. They should have a capped heap and a shared step budget per unit of work, and their printed output should be gathered and capped.

Today there is exactly one interpreter state, a static LispState. LispInit starts it and LispReset tears it down. The teardown clears every rooted slot to NIL, deletes the heap objects and rebuilds a fresh state. LispFormulaScope sandboxes an evaluation. It applies the step limit and a heap cap of what is in use at the scope's start plus kLispFormulaHeapAllowance. That limits one formula, but it does nothing about who shares the symbol table, the globals or the heap. So one scene file can leave definitions behind, or eat the heap, for every later file and for the host's scripts.

Resetting the interpreter between documents is tempting because LispReset already exists. It would wipe the host's own scripts and every other open document's compiled formulas. I want a separate interpreter per document instead. I'll keep a process-owned one that is never deleted and hold every interpreter through a shared_ptr to LispState. For the process state that pointer has a no-op deleter. LispContextScope switches the interpreter in force and restores the previous one when it ends; a null context means the process's own. A new context starts lazily on first entry and carries its own heap limit, which is kLispDocumentHeapLimit, 64 MB, for documents. LispCloseContext gives back everything the context holds. Objects that outlive it see their rooted values read NIL, and entering the context again starts it afresh. Closing the process context does nothing.

Root nodes need to know which interpreter their slot belongs to. Each LispRootNode will take the context in force when it is made and hold it as shared ownership, exposed through Context(). A stored function can then be evaluated in the interpreter it was compiled in, and that interpreter cannot disappear while nodes still point into it. This touches callers. DxLispScript::SetScript has to enter its function root's context before looking up the argN selector. Formula compilation has to take a context explicitly.

Per-formula limits alone don't stop a file with thousands of formulas. So LispFormulaScope gains a constructor taking a context and a unit-of-work number. Outside an enclosing evaluation, its steps also come out of a per-context budget of kLispWorkUnitStepLimit. A new unit begins when the number changes or after LispStartWorkUnit. When the budget is spent the scope is refused, this is reported once per unit, and the caller must check Refused() and run nothing. Compiling passes kLispOwnBudget, so a scene that exhausted one pass's budget can still compile its formulas for the next pass. Nested scopes keep the existing behaviour of shrinking the outer budget. The per-evaluation heap cap changes to "what the last collection left plus the allowance", which stops uncollected garbage from counting against a formula. Automatic collections inside a formula become silent.

Output also needs bounding. LispOutputCapture sends the interpreter's output to one diagnostic under package "Lisp" when the outermost capture ends, cut at kLispFormulaOutputCap characters. The formula scope owns one, and DropOutput lets a caller discard what was captured.

Tests should check several things. Globals set in one context are invisible in another and in the process context. A document context refuses to grow past its heap limit. Enough formulas in one unit are refused with a single report, and the next unit runs again. Closing a context makes its rooted slots read NIL, and re-entering starts clean. The process context survives a close. Compilation succeeds after the budget is spent. Long output arrives as one truncated diagnostic.